The Axes panel lists the words and images at each pole of an axis, but it does not say how much of that axis each pole carries. Every image also looks equally important, however little it adds. Words show only as a bare number, so you cannot tell a shape word from a colour word. On top of that, keeping a group makes the "Keep as A" button grow with its count, which widens the dock and shifts the map.

Wanted: each pole states the share it draws from its words and from its images. Images that contribute less than average are dimmed. Words are named by their kind, taken from how the images were indexed. Keeping a group must leave the dock and the map where they were.

Today the panel's tree has four top-level sections, two poles for each displayed axis. Each section holds groups titled exactly "Words" and "Images". The test helpers find a group by comparing its title for equality. Once the group headings carry more than the bare word, those lookups stop matching. So in this test file the helper that returns the first row of a group, and the loop that walks the word groups, both need to match on a prefix with startsWith rather than on equality.

The main need is that a pole's heading should tell the reader what it is worth. For that I want a test that does not trust the panel's own arithmetic. It reads the solver's Z and Lambda result files and rebuilds each image's mass from the count table. The contribution of image i to an axis is its mass over the total, times its coordinate squared, over that axis's eigenvalue. From the indexing, Z probably opens with two header numbers, the second being the column count, and Lambda with one. The test sums contributions over the images on the pole's side and checks the heading's "% from its images" figure to within 0.051. That tolerance allows for one decimal of rounding. It uses axes 1 and 2 and also 3 and 4, so the indices follow the chosen axes and not just the first two. The top count goes to 50 so every point is listed.

Dimming follows the same numbers. An image is greyed exactly when its contribution falls below the mean, which with 12 images is 1/12. The test compares each image row's foreground to the palette's disabled text brush. This pins the threshold in both directions: no image at or above the mean is dimmed, and none below it is left plain. An image with a coordinate of exactly zero belongs to neither pole, so the expected sum leaves it out on both sides.

Word naming gets its own small unit, tested in isolation through a parse step on the indexing record and a naming step per label. Labels below the --words count are shape words. The next --colour-words labels are colour words. Anything past that, or anything at all when there is no record or it cannot be read (for example "--words lots"), falls back to "Word #N". Comment lines and unrelated options in the record must be ignored. A colour count of zero must mean no colour range at all.

For the keep button, I would rather not let the text drive the layout. The button should take a width that already fits the label with a generous count, so the dock's width is fixed and the map view keeps its rectangle. The test keeps groups of 3, 213 and 123456 images. It checks the exact text "Keep as A (N)", that the dock width and the map's geometry in the window are unchanged, and that the button is at least as wide as its text. That last check keeps the fix from simply eliding the label.

Beyond this file, the panel, the group panel and the new naming unit need the implementation. The new includes here (QRegularExpression, QSpinBox and the word-kind header) come with the tests. Other suites change alongside, but what they need still wants a separate look.